Names in the program are compared without regard to letter case in several places, and each place does it its own way. The settings store and the file search fold only ASCII letters, so accented names such as "ñ" and "Ñ" do not match each other. The terminal folder check uses the C library's toupper instead. File, folder, process, setting and company names should all compare the same way, following Windows-1252 case.

Right now the settings store has its own IgualesSinMayusculas, which lowercases only 'A'..'Z'. The file code has Minuscula plus IgualSinMayusculas, and the wildcard matcher keeps a second copy of Minuscula. EmpiezaPorTERM calls std::toupper, which depends on the locale. The header already offers MayusculasAnsi, and it handles the Windows-1252 accented letters, but its per-character MayusculaAnsi sits in an anonymous namespace. That leaves no shared way to compare two names. I will expose MayusculaAnsi and add IgualesSinMayusculas and TerminaSinMayusculas, all built on that one mapping. Then I delete the local copies and point the callers at the shared functions.

I could call MayusculasAnsi on both strings and compare the results, but that allocates for every comparison. The new function first rejects strings of different length, then compares character by character, and only uppercases when the raw bytes differ. TerminaSinMayusculas must return false when the suffix is longer than the text. EmpiezaPorTERM becomes a comparison of substr(0, 4) with "TERM". substr clamps short names, so a name like "TER" has a different length and fails. Tests should check that "ñ" equals "Ñ", that "Zelno32.exe" matches a path ending in "ZELNO32.EXE", that a suffix longer than the text gives false, and that short names fail the TERM test.